Now that slugs keep letters from non-Latin scripts, a page can live at a path like /москва/ or /東京/. The sitemap has to list valid URIs, so any non-ASCII character, and any character a path cannot carry as it is (spaces, ?, #, %, quotes, angle brackets), must be percent-escaped. This applies to both the site's base URL and each page path. Pages and other outputs should keep their own spellings.

Slugify now keeps Cyrillic, Greek, CJK and other letters, so output folders can have names like москва/ and the sitemap can receive raw UTF-8 paths. A sitemap's loc entries are URIs, so each one should go out with every byte outside ASCII percent-encoded as UTF-8. The reserved or unsafe ASCII characters a path cannot hold literally also need escaping. That covers space, ?, #, %, ", < and >, while the / separators stay as they are. The same escaping has to cover the base_url. The existing test on base-URL escaping in pages, redirects and the sitemap already touches this area, so whatever that does needs a look, so the sitemap path does not double-escape.

One edge case matters. A base_url that already contains %20 probably has to come out as %20 and not %2520, while a literal % in a page path must become %25. I'll pin down both in one test: a Cyrillic base with %20, Cyrillic and Japanese page paths, and a path holding space, ?, #, %, ", < and >. The expected entries are uppercase hex, sorted by their unescaped paths. Separately, the explain side should decode typed addresses in either hex case back to the output folder.